The disc-setup cancel end-to-end test is too weak to catch a broken return. After cancelling, it only counts amber pixels anywhere in the window, so a stray amber patch would satisfy it even when the status bar is not restored. It also never checks that the progress bar actually replaces the status while setup runs. The amber colour is a hard-coded copy that can drift from the theme. The test should prove that the area left of the main button changes during setup and then returns, pixel for pixel, to its look at launch.

Today the cancel scenario in DiscSetupEndToEnd waits for the home screen and opens the browser. It catches the stopped qln_setup, moves focus down to Cancel, and lets setup go on. Once BUILD GAME is accented again, it takes a shot and asserts that more than 40 pixels across the whole window match kAmber. kAmber is a constexpr with literal values 250, 184, 77 and a tolerance of 10. The other colours, kAccent and kAccentFocused, come from themeColour over ui constants. The amber check is both loose and brittle: loose because any amber anywhere passes, brittle because the literal can fall out of step with ui::kAmber. I will derive kAmber with themeColour(ui::kAmber, 10), keeping the same tolerance, so it follows the theme the way the accents do.

What I really want to check is a round trip. The status area starts as "Game files not found" plus "Set up from disc...". During setup the bar stands there. After cancel, the area should be exactly as it was. The simplest strong check is to shoot the window before anything happens and compare that region later. shoot already returns an x11::Picture and writes it under a prefix. So the first shot becomes "10_not_found", and I keep the Picture the "11_cancel_focused" shot returns instead of dropping it.

I define the region as a Box from x = 0 to the main button's left edge, spanning the main button's vertical extent, taken from places.mainButton. It covers the bar left of the button without touching the button itself. That matters because the button's colour differs between the two moments: it is disabled while running and accented after cancel.

For the comparison I add a samePixels helper next to countIn. It takes two pictures and a box and returns false if the sizes differ. Otherwise it walks rows, clamping y to [0, height) and x to [0, width), and compares the RGB bytes of each row slice with std::equal over 3 bytes per pixel. That needs <algorithm> for std::max, std::min and std::equal, and <cstdint> alongside. The clamping guards against a box that runs past the picture edge. The box coordinates are floats from ImVec2, so I cast them to int. I assume Picture's rgb is packed row-major with no padding, as countIn probably also assumes; that still needs a quick look. An exact pixel match could be fragile if anything in that region animates or blinks, such as a cursor or a fade. It is worth confirming the status area is static at rest. The wait for the accented main button should help, since it runs before the final shot.

The test then pins three things. While running, the status area must differ from the start, meaning the bar replaced the status. After cancel, countIn over just the status area must find more than 40 amber pixels, so the amber is where the status belongs and not somewhere else. And the status area must match the start exactly, which covers the text and the "Set up from disc..." button beside it. The existing follow-on check, which uses pictureDigest to show the button is offered again, stays as it is.

Separately, the comment on processOf says "Every process" but the function returns a single pid or 0. I will reword it to "A process" so it matches what the function does.